Every ledger record type (context artifacts, epochs, history records, assembly and transform receipts, provider dispatch receipts) repeats the same id, canonical text, data storage and parse-verification boilerplate by hand. Consolidate this so all records share one consistent, immutable, content-addressed foundation and stay in sync.

Right now ContextArtifact::create default-constructs an artifact and assigns data_, content_digest_, id_ and text_ field by field. parse rebuilds the artifact through create and then calls in.require_exact with the artifact's private id_ and text_ to check that the input matches the canonical form. Each of the other record types repeats the same pattern, including its own id(), serialize_canonical(), canonical_text() and data() accessors. I am moving that shared part into a LedgerRecord<Data> base in ledger_record.hpp. It holds data, id and text and provides those accessors.

ContextArtifact then inherits from the base. Its private constructor takes the data, the content digest, the id and the text, and it keeps content_digest_ as its only own field. parse becomes in.exact(text, create(...)), which returns the record after checking it, so parse no longer reaches into private fields. This removes the default constructor, so a record can no longer exist half built.

The public accessors keep their names, so callers should need no change, though that still needs a check. The header comment that points to history_record.hpp should now point to ledger_record.hpp.

Tests should pin down two things. First, parse(serialize_canonical()) round-trips to the same id and content_digest. Second, input that is not in exact canonical form is still rejected.